The viewer window builds its whole plot toolbar inline. That covers the x-axis choice, the span spin box, the whole-run box, autoscale with its bounds, lanes, and the save and export actions. The window also keeps a member pointer to each of these widgets and has an event filter of its own. This makes the window class large and tangles the toolbar's layout with the plot logic. The toolbar should be its own piece, owned by the window, and it should look and behave exactly as it does today. That includes where the follow action sits and how the span choice is shown while the run is held.

Right now BuildControls in one source file creates the toolbars and their widgets and stores them as the XChoice, WholeRun, SpanSeconds, Autoscale, LanesBox, Least and Greatest members. The navigation code in this file reads those members directly. It uses WholeRun to find the action after which FollowAction goes, connects SpanSeconds::valueChanged to FollowRun, and in ShowSpanChoice sets WholeRun's check state under a QSignalBlocker and enables SpanSeconds only when neither WholeAsked nor Held is set.

I am moving the construction into a PlotToolbar class. It is created with the window and the View, and it is kept as a single Tools child pointer in place of the seven member pointers. The window's eventFilter override goes away from the header, probably because the toolbar now handles what it filtered; I still need to check that. I prefer accessors such as Tools->WholeRun() and Tools->SpanSeconds() to moving the navigation logic itself. That keeps this step a pure relocation, with the follow and span semantics untouched. In this file the work is an include of PlotToolbar.h and a switch of each widget reference to the accessor. The other files that use the old members need the same treatment.

The ordering matters. Tools must exist before BuildNavigation runs, since that function dereferences Tools->WholeRun() while walking the toolbar's actions and connects to Tools->SpanSeconds(). A test should pin down three things. FollowAction should still sit right after the whole-run box. Changing the span should still trigger following. While Held is set, the whole-run box should be unchecked without firing AskSpan, and the span box should be disabled.